When a relative path goes through a symbolic link where a directory is expected, the error can say "Not a directory" instead of saying that a link is in the way. A link there should be reported as a link, and a plain file in the same spot should still say "Not a directory".

OpenOneBelow opens each component below a parent with kHandleFlags plus O_NOFOLLOW. On failure it calls TellLinkRefused, which turns only ELOOP into kQORErrorIsLink. But when the component is opened only to name it, a link there fails with ENOTDIR, the same error a regular file in the way gives. So a link falls through to the system's "Not a directory" text, which misleads the user. Guessing from the errno cannot fix this, because ENOTDIR is truly ambiguous. Instead, on ENOTDIR or ELOOP I check the entry with fstatat using AT_SYMLINK_NOFOLLOW and report a link only when S_ISLNK confirms one.

In every other case, including a failed fstatat, I restore the saved errno so the original reason is kept. For ELOOP this is a small change: it becomes a link error only when the stat agrees. The entry can change between the open and the stat, but the worst result is a reason that fits what the entry became rather than what the open met. The TellLinkRefused comment now needs to mention ENOTDIR, and its other callers still need a look. A test should check two things. A link to a directory in the middle of a relative path must report the link. A regular file in the same place must keep ENOTDIR.